When a play, a rip or a drive probe is stopped while the drive is slow or stuck, the window can freeze until the drive answers. Stopping should hand the work off so the window stays responsive, and the tests need a way to prove the window's thread was never held for long.

The test helpers offer `WaitUntil` and a hook for acting on modal dialogs, but nothing measures whether the window's thread stalled. Timing a handler call from outside is not enough: it misses stalls from work queued on the event loop afterwards. So I'm adding a small class that starts a `QElapsedTimer` and a 20 ms repeating `QTimer` when constructed. Each tick records the longest gap since the previous tick. `Longest()` also counts the gap still open, so a stall that hasn't ended yet is reported. The last-tick time starts at 0, which is when the clock starts. It needs `<algorithm>` for `std::max`.

Ticks only arrive while a test runs the event loop, probably through `WaitUntil`, so tests must keep pumping events while they measure. Timer jitter means thresholds need generous margins well above 20 ms. A test should stop a play or rip against a drive that doesn't answer and check `Longest()` stays bounded. Separately, `main` now waits up to ten seconds at exit for detached workers. If they don't finish, it warns and calls `std::_Exit` so static objects aren't destroyed under them.